After I seek on the progress bar, the desktop lyrics and the lyric box keep showing the old line for a while. They should show the line for the new position straight away, whether the song is playing or paused. That gap makes the lyrics look out of sync.

The desktop lyric tick runs every kTickMs while a word fills. While the line stands still it waits up to kStillTickMs. The comment there says a seek only shows its line within that wait, so a seek can sit visibly stale. When the song is paused the tick is stopped, so a seek never shows at all. StartLrcDisplay also starts the timer without drawing, so a resume waits a tick too. I don't want to shorten the still wait, because that would bring back constant wakeups. The fix is to have MainWindow emit a seek notice only when BASS_ChannelSetPosition succeeds in seekToSliderPos, and connect it to the desktop lyrics next to the other play signals in createWgtNotChild.

On the lyrics side, the handler resets m_nCurLineIndex, m_nMeasuredWord and m_nBoxMode. That forces a fresh layout even within the same line, because a seek back has to undo turned pages. It then runs one tick right away. If the timer is active, it restarts with the returned wait. If paused, the timer stays stopped. StartLrcDisplay should also call updateDisplay right away. The test seeks forward into the second line and back into the first. It checks that both currentLine values change right after processEvents, that the same holds while paused with the tick inactive, and that a resume also shows its line at once. Fades are disabled so the seek lands immediately.